Listen polling on a port fails with -1 even when a good reply has been heard, because the exchanges now answer a good reply with zero and leave the data count in the record. Polling should hand back the newest frame and its count whether or not the port can listen.

Today `ListenPolling` stores the caller's request and calls `m_pDevice->OpenListen()`. It returns -1 when the result is zero or below. Otherwise it copies `m_nRespLen` bytes from offset 3 with `CopyReply`, clears `m_nRespLen` and returns the count. The reader exchanges now answer a good reply with zero, which is within the `kMaxSuccess` range of counts, and put the data count, up to 2044 bytes, in `m_nRespLen`. So a success now trips the `<= 0` test. Error codes such as 1037 (not supported) are above zero and already slip through that test. The check was never a real filter, so I drop it. The port's listener stays as it is, and `m_nRespLen` is the single source of the count.

I copy and return `m_nRespLen` directly. I no longer clear it, so a second poll with no new frame returns the same reply again. A test should pin down four things:
- A good reply yields its data count, not -1.
- A port whose `OpenListen` reports an error still hands over its stored reply.
- An oversized request still gives `kErrRequestTooLong`.
- An unknown port still gives `kErrNoRecord`.